Quitting the wizard in the middle of a network-route copy of a large item should not leave the copy half-applied. Today a quit partway through an item made of many pieces can leave a partly copied folder or staging debris beside the folder being replaced. The quit should cut that item short, leave the original folder untouched, leave nothing of the copy behind, and ask no question.

The network route already has a test showing that a quit while the copy runs stops it without a question. That test does not catch the case where the copy is inside one large file, written piece by piece, when the quit arrives. I want the item in hand to be cut short at that point. It should not be finished first, and the staging area beside the replaced Applications/Pelquon folder must be cleaned up. This matches the paste change elsewhere, where Stop now removes the item in hand instead of finishing it.

The test needs a big.bin of 40 MiB of real bytes. A sparse hole might be skipped and never produce pieces. Strict time slicing gives the quit a turn mid-copy. The test waits until some file named big.bin with a nonzero size appears under startup/Applications, then clicks the close box. It then checks three things: one quit happened, startup/Applications lists only Pelquon, and Pelquon still holds only Mine.txt. No dialogs should appear. Those assertions pin both halves of the behavior: the replaced folder stays as it was, and no staging is left over. The copy code probably needs to check for a quit between pieces and remove its partial staging when it stops. I still need to confirm exactly where that check belongs.